Perturbing a level with two workers is slower than it should be. The helper that works the second half of the sets reads proposals the driver has just written, so every pass's proposals move between cores. It also can never get more than one pass ahead, so any short stall on either side holds up the other. I want the helper to work without touching the driver's proposal buffers and to run several passes ahead. The results must stay bit-identical to a sequential run, whoever works which half, including when the helper starts late or never starts.

Right now `perturb_level` double-buffers the proposals. The driver draws pass 0 into `passes_[0]`. Then, for each pass, it draws pass + 1 into `passes_[(pass + 1) % 2]` (as long as pass + 1 < total) and publishes the count in `drawn`. After that it works sets [0, half) of the current pass. The helper polls `second`. When the state is even and the pass is below `drawn`, it takes the second half, reading the same `passes_` buffer the driver wrote. `take_second` claims the half with a compare-and-swap from 2p to 2p + 1, stores the count in `accepted_second[pass % 2]`, and releases with 2p + 2.

This costs time in two ways. First, every proposal the helper uses was written by the driver on another core, so each pass's buffer crosses cores. Second, with two buffers the driver can only draw one pass ahead, because the buffer it overwrites must hold a pass whose halves are both done. So the helper can lead by at most one pass, and the two sides stay tightly coupled.

Drawing a pass depends only on the engine, not on the sets, and costs only a few per cent of a pass. So I can give the helper its own copy of the engine taken at the start of the level (`level_start`). The helper replays every draw into `passes_[1]`, which becomes its private buffer, and the driver always draws into `passes_[0]`. No proposal then crosses cores, and the driver no longer needs to draw ahead. The driver still draws exactly the passes a sequential run draws, in the same order, and only the driver touches the caller's `engine`, so the engine's final state is unchanged. I could instead keep sharing buffers and enlarge the ring. That would allow more lead, but the data would still cross cores, which is the main cost.

How far ahead the helper goes has to be bounded. Two limits apply. `accepted_second` becomes an array of `kAhead` slots indexed by pass % kAhead, so the helper must not overwrite a slot the driver has not yet read. The helper also must not draw passes the level never needs. I replace `drawn` with `allowed`, which starts at 2. After counting a pass, the driver stores min(needed, pass + 1 + kAhead). `needed` is `total` once the total is known; until then it is 2 * (pass + 2), because the second part repeats the first. The helper waits while its pass is at or above `allowed`, and returns once its pass reaches `end`. Since the helper only works passes below `allowed`, and the driver has consumed pass p before allowing p + kAhead, the slots never collide.

A late helper replays from pass 0. For passes the driver already finished, `second` is past 2p, so the CAS in `take_second` fails harmlessly, and the helper simply draws and moves on. Before taking pass p, the helper waits until `second` reaches at least 2p, so halves are still done in order. `take_second` now takes the proposals span as an argument: the driver passes `passes_[0]` and the helper passes its replay buffer. The content is identical, so the bits do not depend on who works a half. The `helped` flag still stops the driver from taking second halves once a helper exists. `passes_` must hold at least two buffers, which it already does.

A test should check that the moves and the final engine state are identical between a lone driver, a driver with a helper, and a helper that starts after several passes. It should cover an early stop via `progress` as well as a level that runs to its computed total. It should also include an odd number of sets and levels with fewer passes than `kAhead`.